The open card's public interface exposes its poster bookkeeping: setting up and dropping the reset copy, the picture pending save, the "poster changed" flag, and which poster a save or a replace would write. Other code and the tests can reach in and call or read these, which ties them to internals and lets outside code upset state that only the card should manage. Only what the editor actually needs should stay public: taking, removing and showing a poster, and the card's own copy. Tests should check the poster a save actually writes, not flags.

Today OpenCard publishes keepPoster and forgetPoster, which set up and drop the folder holding the poster as loaded, plus posterToSave, posterChanged, posterToWrite and posterShownToWrite. They look like the steps behind loading, starting a new card and saving: the card probably calls keepPoster and forgetPoster itself when it loads or forgets a file, and uses posterToWrite and posterShownToWrite inside writeShown and the save paths. Any outside caller can instead set or drop the reset folder at the wrong moment, or base decisions on flags that only mean something inside the save logic.

I'll move keepPoster, forgetPoster, posterToWrite and posterShownToWrite into the private section beside markPosterChanged and writeShown, and drop the two inline getters outright rather than make them private. m_posterToSave and m_posterChanged stay as members, so their explanations move onto the fields. The public surface keeps canSave, ownPoster, takePoster, removePoster and posterShown. I still need to check every caller in the project: anything outside the class that calls one of these has to go through loading, saving or the public poster calls instead.

The tests that read posterChanged and posterToSave directly have to go, along with the table of shown and written posters. I'll replace them with one data-driven test that loads a real card with a known poster from a temporary folder, applies an edit (take a picture, remove, reset, save, load another, start new), then writes it by save, save as, replace, or save after the taken picture is deleted, and checks whether the file ends up with the card's own poster, the picture taken, or none. That last case matters: the save must not lose the poster when the picture file vanished. A cleanup step should confirm the work cache is empty afterwards, so every working folder leaves with its card.